Hot water and near-critical liquids produce nonsense densities. For water, the speed of sound that the compressed-liquid density is built on drops toward zero at a few hundred degrees C. The density then grows without bound, and the run fails or diverges. For refrigerants a few kelvin below the critical temperature, the pressure correction of the liquid density has a pole, and past it no real value exists, so NaN or negative densities come out. I want finite, sensible liquid densities across the whole liquid range up to the critical point. Where the correction cannot be evaluated, the run should get one warning, not silent garbage.

PSND01 evaluates a polynomial in temperature t, with coefficients that are cubics in pressure p, using Horner's scheme. It follows the speed of sound closely at moderate temperatures. Above that it bends away, and it crosses zero near 265 C. PROL01's compressed-liquid density and the compressibility are built on that value, so they blow up there. PRHOL applies a Tait-style correction, 1 − c·ln((P+β)/(Ps+β)). Close below the critical temperature, β passes through −Ps. The ratio's denominator goes to zero, then the ratio goes negative, and the log has no real value.

For water I could clamp the speed of sound at its value for some temperature. A clamp would be too high and would not fall with temperature. Instead I continue along the polynomial's tangent from 130 C, where it still tracks the speed of sound within about 1 %. Horner's scheme gives the derivative almost for free: I carry a second accumulator, slope = slope·at + sum, before updating sum, and evaluate both at min(t, 130). Above 130 I return sum + (t − 130)·slope. The result is continuous and first-order smooth at the joint. Along the saturated liquid it stays within 1.5 % up to 490 K and 10 % up to 540 K. It also stays positive, though too high, up to the critical point. A better fit would need new coefficients, which I don't have.

For PRHOL I test the ratio, the shrink factor, and its finiteness together. If the ratio is not positive, or shrink is not positive or not finite, I fall back to the saturated density 1/vs. I report this through report_once at severity 2, so a sweep across the pole warns once rather than on every call. The warning gives the temperature. The new using line for report_once goes in alongside report.

Tests should check the following. Water speed of sound at saturation for 450, 500 and 540 K should be within 1.5 %, 2.5 % and 10 % of reference values. There should be no step at 403.15 K. The speed of sound should stay above 900 m/s up to 647 K along saturation. PROL01 at 10 MPa and 538 K should be near 782 kg/m³. For R11 at 4 MPa, a sweep across 462–463.5 K should give only finite, positive densities and exactly one frame from PRHOL with code 2. At 462.45 K the result should equal the saturated density.